In the Accounts tab, an account cannot be removed when it is the only one listed, even if the model holds other accounts that are not listed (for example, an entry with no id or with a numeric id). The Remove Account button is disabled, and the Delete key, the context-menu "Remove Account" item and removing the selected account all do nothing. The host always keeps one account whatever is removed, so this guard is stricter than it needs to be. Removal should be allowed whenever the model holds at least two accounts, whether listed or not.

Right now `AccountsTab::remove` returns early when `accountIds().size() <= 1` or the id is empty. `canRemoveSelected` likewise requires `accountIds().size() >= 2`. `accountIds()` counts only accounts that have a usable string id and therefore show up in the list. An entry like `{"name":"no id"}` or `{"id":7,...}` is held by the model but never counted. With one such entry next to a real account "a1", the tab treats "a1" as the last account and refuses to remove it. The point of the guard is only to keep the host from losing its last account. The host keeps one either way, so the count that matters is what the model holds.

The fix is to switch both checks to `model_.accounts().size()` with the same bounds. The empty-id refusal stays as it is. I also need to update the header comment on `remove`, which still says "fewer than two accounts are listed". I'm leaving `accountIds()` alone for what the list displays; only the removal count changes.

The existing test mixes this count check with selection clearing, so I'll split it in two. One test covers the counting as a table of cases: a single listed account (not removable), a no-id entry plus "a1", a numeric-id entry plus "a1", and two listed accounts (the last three removable). For each case I select "a1" and check that `removeAccount`'s `disabledValue` matches. Then I drive all three removal paths: the Delete key, the context-menu item, and `removeSelected`. Removal clears the selection, so I re-select "a1" before each path. The expected sends are either three identical `account.remove` events for "a1" or none. The other test keeps the remaining selection-clearing checks, now calling `host.appear()` right after setting its accounts.